When the host runs with raised rights from file capabilities or set-user-ID/set-group-ID bits, it still takes its settings file from QUORVEL_SDK2_SETTINGS in the caller's environment. That file decides which OpenVPN program gets started. In that mode the host should ignore the variable, read only the installation's settings under /etc, and start a tunnel daemon only if no one but root can change it. It should say why it refuses when that is not so, and log a clear notice when the variable is ignored. Plain, unprivileged runs should behave as they do now.

Today settingsPath() returns QUORVEL_SDK2_SETTINGS when it is set and non-empty, and /etc/quorvel-sdk2/backend.conf otherwise. Settings::load takes that path and reports failures as plain strings. openvpnBinary() loads the settings and returns openvpn_binary if present. If there is no value, or the load fails for any reason, it falls back to /usr/sbin/openvpn. QuorvelClientImpl passes that string straight into DaemonSettings. None of this checks how the process was started. So a host with elevated rights reads whatever file its caller names and starts whatever binary that file lists.

The kernel already tells a process when it runs in this mode: getauxval(AT_SECURE) is non-zero for set-ID and file-capability executions. I key everything off that flag rather than comparing uid and euid, because those ids miss the file-capability case. I split the decision into a pure sourceFor(secure, environmentPath), which returns a Source holding the path, whether the file must be root-only, and whether the variable was set but ignored. A thin source() feeds it the real flag and getenv. Keeping sourceFor pure lets the selection rules be tested without a set-ID binary. notice() turns the ignored case into a warning text, and the client constructor logs it.

Loading needs to tell apart two failures. "There is no file" should still let the daemon fall back to its defaults. "There is a file, but someone other than root could have written it" must stop everything. So Settings::load returns a LoadError with a message and an untrusted flag. For a root-only source I stat the file first. If it exists, rootOnlyPath must accept it, and I then read by the path that check hands back rather than the one I was given. If it does not exist, the ordinary read fails and the error is not marked untrusted. path_ and the line-error messages keep the source's path so the user sees the name they know. loadBackendCredentials only needs to take .message from the new error. Settings::load() with no argument presumably defaults to source(); the header needs a look to confirm that.

openvpnBinary() becomes daemonSettings(from), which fills a DaemonSettings. It keeps that struct's default binary unless openvpn_binary is set, and now also reads daemon_user. It returns an untrusted load as a refusal. In root-only mode it runs the chosen binary through rootOnlyPath too, even when that binary is the default, and starts it by the checked path. The old constant for the default binary goes away, so the default presumably lives in DaemonSettings. I still need to check that. The return type is DaemonSettingsOrRefusal, and the OpenVPNClient constructor has to accept it and surface the refusal. The client impl switches to daemonSettings() and logs the notice.

An edge case is an empty variable: it counts as unset, so an empty value in secure mode produces no notice. A missing settings file in secure mode leads to the default binary, which still has to pass the root-only check. In non-secure mode rootOnly is false, so no stat or path check happens and behaviour matches today.

Tests should first pin sourceFor across all four combinations of secure and set/unset. End-to-end, the test helpers can lay files over /etc in a private mount namespace with a chosen owner and mode, and point the host at an alternate file through the environment. With that, a test should cover these cases: under secure mode the environment file is ignored and the notice appears; a settings file that is writable by non-root, or owned by someone else, is refused with its message; an openvpn_binary that is not root-only is refused; and a missing file still brings the tunnel up with defaults.